In the HostFileServiceTest case StreamsCloseOnceAndOnDestruction, the first EXPECT_TRUE is wrapped over two lines, with a trailing comment saying the stream lives to the end of the statement. It reads awkwardly. The assertion should sit on one line with the comment above it, and the test should behave exactly as before.

Right now the test calls the open lambda, which opens custom.cfg for reading through files_.OpenTextFile. It checks in one expression that the returned stream is valid and that test::HeldOpen reports the file as held. The point is that the temporary returned by open() stays alive until the end of the full expression, so the file is still held while HeldOpen runs. The next assertion then checks that the file is released once the temporary is destroyed. The explanation is a trailing comment, and its length is probably what forces the line break in the middle of the condition. That split makes the && expression harder to read.

I'll move the comment to its own line above the assertion, phrased as a full sentence, and join the condition onto one line. The expression stays the same, so the lifetime property being checked is unchanged. The comment still sits directly on the statement it explains. Nothing else in the test needs to change, and no new test is needed.